The grid test for clicking a cell whose picture has not arrived yet only covers a grid at its top, with two movies. A grid the scroll bar has moved by part of a row, where every cell stands higher by that amount, is never tested, so a click there could select the wrong movie, or none, without any test failing. I want the same test to run at the top and scrolled by half a row. In both, the click must select the movie under the pointer, show its name and title, and keep that selection once the picture arrives.

Today cellWithoutItsPictureSelectsItsMovie adds album "A" with two movies, a.mp4 and b.mp4. It holds every worker thread of the grid, so no picture arrives, and clicks the middle of the second cell of the first row. The point comes from the grid's width and height, previewWidth and previewHeight, and the even gaps hsep and vsep between cells. The test then checks that selectedIndex is 1, that mNameField, the Listbox2 cell and the window title all name b.mp4, and that after release the picture shows and the selection stays. That is a fair check of the unscrolled case. But the grid has a scroll bar, ScrollBar1, and with only two movies nothing can scroll. So the scroll offset never enters the test at all.

I want one test body run twice, so I give it a _data function with a bool column "scrolled". One row is "at the top" and the other is "scrolled by half a row". A second near-copy of the test would only drift apart from the first. The shared body then needs enough rows to scroll in any window size the test might get. I add 40 movies with two-digit zero-padded names, 00.mp4 to 39.mp4, each with a matching picture. Since every name is its place in the grid, the expected name comes straight from the index. That keeps the checks the same in both rows. The gridFiles check becomes a count of 40, because listing 40 names adds nothing.

For the scroll I take the row pitch as height divided by the number of visible rows, and half of that as the offset. I check that ScrollBar1's maximum reaches the offset before setting it. In a very tall window the test would otherwise pass without testing anything. Half a row is the point: it puts the click between where the target cell and the one above it stood before. A hit test that forgot the offset, or applied it with the wrong sign or rounding, would then land on another cell or in the gap.

The cell I click moves from the first row to the second, at index columns + 1. In the first row, scrolling up by half a row would push the cell's middle near or past the top edge, which makes a poor target. In the second row the cell stays fully meaningful in both cases. Its middle is at 2 * hsep + 1.5 * previewWidth across and 2 * vsep + 1.5 * previewHeight down, minus the scroll. The existing check that columns >= 2 and rows >= 1 still guards the layout.

Before the click I check that this cell's currentImage is still null, so the test really covers a cell without its picture. After the click I check selectedIndex, the name field, the list cell and the window title against the movie at that index. After release I check that the picture appears and the selection holds. These expectations stay the same; only the index and the name now come from the grid's columns.

The same file also gets its includes sorted, with "gui/Startup.h" moved before "gui/app/App.h". The other test files get that same ordering. If this scrolled case fails, the fix probably belongs in how PreviewCanvas maps a click to a cell under scrolling. That mapping still needs a look.